The browser round-trip test only feeds the page plain prose, so it never shows how the page treats markup inside a model answer. The page should display HTML tags and markdown links from answers as inert text, without any of them running, and the test should prove it.

Today BrowserAsksAQuestionAndSeesTheToolStepAndTheAnswer queues a tool call to "time" and then streams the plain string answer through streamed_text, so the page's rendering path only ever sees harmless prose. If the page turns answer text into markup, nothing here would notice an attribute handler or a link scheme taking effect. I want the streamed answer to carry three distinct forms: an img tag with an onerror handler, a markdown link whose target uses the javascript scheme, and an inline script tag. Each sets window.__kivInjected to a different value (1, 2, 3), so a failure points at which form got through.

I append the markup after two newlines instead of replacing the answer, so the existing check that the answer sentence appears probably keeps working as its own paragraph. The browser-side script that drives the page still needs a look: it has to read window.__kivInjected after the answer renders and fail if it is set, and the page's rendering may need to change so all three forms stay text.